When a slicer floods its output past the log's share, the status line is throttled so it only follows the output about once a second. If the slicer's final line ("Done. Process took …") arrives too soon after the line before it, it is dropped, and the status line stays stuck on an older step. Users then see a stale progress message as the last word of the slice. The final line the slicer printed should always end up on the status line, unless the slice was killed.

Today sayOutput records the chunk's last line in m_lastOutputLine. If the chunk fits in the log's share, it logs it and always emits the status. Once past that share, it counts the bytes as unlogged. If the chunk carries no progress word and m_outputShown was started less than kOutputShownMs ago, it returns without emitting. That return is where a late last line gets lost. When the process then finishes, onSlic3rProcessFinished never looks back at it, so the status line keeps whatever was emitted before. The same can happen when the last line shares a write with a line from an earlier step, right after the flood.

I want to remember that a line was held back and say it when the process finishes. I'll split the emit into a small sayLastOutputLine that restarts m_outputShown, marks the line as shown and emits StatusUpdate. I'll add a m_lastOutputLineShown flag: it is set false on the throttled return and reset to true in sliceSTL for each new run. I'd rather not use a timer to flush the pending line later. The finish handler is the one point where "last" is certain, and a flush there keeps the once-a-second throttle intact during the flood. I'll skip the flush when m_sliceKilled is set, because a killed run shouldn't resurrect its output. The flush has to come before the finished status is handled, so that the finish and error reports still come after it.

The header needs the new declaration and member. In the test data I'll add a row where, after the progress flood, one printf writes a progress line and the "Done" line together. The status line must still end with the "Done" line.